Some of the source does not follow the project's formatting rules. Several one-line function bodies and wrapped expressions differ from what the formatter produces. Reformat the code so it matches, without changing behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this file, ZuQPfad and ZuPfad keep their whole bodies on the signature line. The formatter as configured wants the braces on their own lines, matching the other functions here such as ProgrammOrdnerFinden. In ArbeitsordnerEinrichten, the conditional that picks between losungPfad and LosungPfadZuDatenordner(datenOrdner) is split across two lines but fits on one within the column limit. The other files being touched at the same time have the opposite problem: lines that run too long. That suggests one consistent column limit is being applied across the project, so I'm changing whitespace only, and only where the formatter disagrees.

I won't rename anything or change logic. Both path helpers still convert through std::string exactly as before, and the empty-path fallback for losung is untouched. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over the file should report no differences afterward.